Hints for "Comma" and "Built" errors point at the wrong spot in the source as the user wrote it. These positions go through a remapping step that "Match" errors skip, and the caret can end up somewhere other than where the problem is. When a "Built" error lands on the blank after a comma, the caret sits on or before the whitespace instead of on what follows it. All three error kinds should mark the offending text directly in the raw source, so users can find the problem at a glance.

Right now `hintFor` treats "Match" errors as plain offsets into `text` and passes them straight to `render`. "Comma" and "Built" errors are treated as offsets into `normalizeSpacing(text)`. They go through `rawPosition`, which counts the non-space characters before `pos` in the normalized string and then finds the matching character in the raw text. If the normalized position lands on a space, it walks back to the start of that run of whitespace. That back-walk is why a "Built" error just after a comma marks the blank and not the next token. The whole mapping also depends on the two spacing models staying in step.

I'd rather have all three kinds share one path that uses `record.position` as a raw offset, and drop `rawPosition` entirely. Patching the back-walk would keep the fragile two-string mapping alive. This relies on the code that creates "Comma" and "Built" records reporting offsets into the raw text, the same way "Match" already does. I still need to check that in the producers and update them where they don't. For "Built" only, I skip forward over whitespace so the caret lands on what follows. That loop stops at `text.size()`, so a trailing blank leads to an end-of-text position, and I should make sure `render` handles that. "Comma" positions stay as they are. Negative positions still return an empty hint.

Once this is done, nothing here calls `normalizeSpacing`, so the lexer include is probably no longer needed. `isSpace` must still be reachable through `names.h` or this file. Tests should cover a "Comma" error at a raw position, a "Built" error on the space after a comma pointing at the next token, and a "Built" error in trailing whitespace.